The connection-failure test has a case where the Firebird server stops and starts again mid-weighing. It is skipped unless the test runs as root on the server's own machine, because today it stops and starts the shared local server. So on most machines, CI included, that path never runs. Stopping a shared server also disrupts anything else using it. The test should run against a server of its own that it is free to stop and restart. It should skip only when no Firebird server program is installed, and it should report why a stop or start failed.

Right now serverStoppedAndStartedAgain calls the static helpers ServidorLocal::podeParar, para and inicia. These act on the machine's own Firebird server. Because that needs root on the same host, the test skips itself in nearly every environment. Every stop and start check is a bare QVERIFY, so when a stop or start fails the output gives no reason. The rest of the file, through init and TestDb::reset, works against whatever database the environment points to.

The root cause is that the test borrows a server it doesn't own. I plan to give the test class an instance of ServidorLocal that runs a private server. It will be held in a unique_ptr member and created in initTestCase. After prepara succeeds, I export its database path through PESOMED_TEST_DB, so that TestDb and the program under test probably connect to it and not to the shared one. I still need to confirm that TestDb reads that variable at connect time and not at static-init time. The only remaining reason to skip is the absence of a server binary, checked by ServidorLocal::disponivel. I considered keeping the root check and also allowing an alternate port on the shared server. I rejected that because the test would still be stopping something other people rely on. An owned instance keeps the stop/start cycle local and lets every environment run it.

The instance methods need to report failures, so prepara, para and inicia return bool and erro() carries the message. Every call goes through QVERIFY2 with qPrintable(servidor->erro()). The ServidorLocal class itself has to change to match: a constructor, prepara, banco, erro, disponivel, and instance versions of para and inicia in place of the static ones. That lives in the helper sources. Any other test that still uses the static API needs checking.

There is one edge case to handle. If serverStoppedAndStartedAgain fails between para and inicia, the server is left down and every later test would fail for no reason of its own. So init calls servidor->inicia() first, and inicia has to succeed harmlessly when the server is already running. cleanupTestCase stops the server only if one was created. When initTestCase skips, QtTest doesn't run the test functions, so init never dereferences a null servidor. In cleanupTestCase I reset the pointer after stopping. The closing brace of that test function is also mis-indented, and I'll fix it while I'm there.

The test should pin down the same behaviour as before, but it will now actually run. With the server stopped during a pending weight, exactly one message must begin with kPerdida. After restart, the next weight must reconnect silently and flush the pending one, leaving three rows in PESOMED. With the server down, pressing F5 must yield only the lost-connection message or "Não foi possível conectar ao banco de dados.".